In the protocol statistics list, the column widths do not add up to the list's width. That leaves a blank strip beside the columns, both when the window opens and when the list gets wider, as in a capture window's panel or the details window. The protocol column should take whatever width the other columns leave. It should grow and shrink as the list is resized, and it should never go below its default width. That way the table always fills its frame with no empty gap.

Right now the protocol list's columns keep fixed widths. When the frame is wider than their sum, the extra space is left unused at the edge. The same list type appears in its own view and in CStatDetailsView, where a protocolList gets its header through SetTableHeader. So the fix needs to be callable from more than one setup path, not buried in one view. I want a single helper in CProtocolStatTableRenderer that sets the protocol column (property ColumnToPropertyID(1)) to the frame width minus the other columns. It should clamp to the default width, which the test expects to be 280. I call it after the header is attached in the details view, and it also has to run whenever the list frame resizes. Hooking the list's resize is better than having every owner recompute on its own window resize, because a list inside a panel changes size independently of its window.

Edge cases are a frame narrower than the other columns plus the default, where the column stays at its default and the total exceeds the frame, and repeated resizes, where the change must track exactly. The test should open the view at a known size and check three things. At open, the sum of column widths equals the frame width and protocol is at least 280. After widening by 260, both the total and the protocol width grow by exactly 260. After shrinking by 500, protocol is back at 280.